The MLR plugin's analysis still reports failure even when a run goes through cleanly, because the processing after data assembly is unfinished. Runs that reach the end should report success, so callers and tests can tell completed runs from failed ones.

Today the analysis entry point, `mlr::runAnalysis`, returns false even after it has assembled the data and voxel lists correctly. The tests for this synthetic-study case, including its VOI variant, treat that false as normal. The run-level tests show why: `Execute` ends with "// Plugin> The processing of this plug-in is not built yet." So false currently means "unfinished", not "failed", and the return value cannot separate a good run from a refused one. Once the maps and plots are in place, a run that reaches its end should return true and log "// Plugin>  MLR Plugin terminated." as its last line. I could keep returning false and make callers read the log instead, but that leaves the boolean meaningless.

Every fatal path still has to return false. That covers memory exhaustion, design-matrix errors that raise a message box, RVM numerical issues, and refused host matrix calls. Those tests should therefore tie the result to whether the final line is the termination text or no message was raised. In this file, the assembled-study run and the VOI-restricted run should both expect true, and their T, P, V and voxel-coordinate checks stay as they are.